The form dialog only offers one input per row: text, number, date, account, contact, combo or check box. A production batch needs more than that. It has to list several items used and several items made, and each row carries a quantity and, for outputs, an optional share of cost. There is no way to put such a group of rows into the standard form. The dialog should be able to host a composite input like this, so batch entry fits the same Save flow as the other forms.

Right now `FormDialog` builds every input itself in `make_input`. It picks a `QComboBox`, `QLineEdit` or check box from the field's `Kind`, and `values()` reads each one back into `FormValues` by key. That works for one value per field. A batch's "used" and "made" lists are grids of combos and line edits that grow with a "＋ Row" button, and they give back a list of lines, not a string. I don't want to teach the dialog about batch lines. Instead I'll let the caller hand over a ready-made widget as a new field kind.

The factory builds on `text()` so the other members keep their defaults, then sets the kind and stores the widget. `make_input` reparents the widget to the dialog so the dialog owns it, records it in `inputs_` so the label buddy still resolves, and returns it. `values()` has to skip these fields. There is no meaningful value to read, and a cast to `QLineEdit` would be wrong. The save rule reads the widget itself. A tall block would look odd with its label centred, so that label aligns to the top and the others stay vertically centred.

The header needs the new enum value, the `widget` pointer and a comment on ownership. The stock-side code supplies `BatchRows` and the batch form. Tests should find each `BatchRows` by object name under the dialog, fill rows by typing, and check the costs that end up in the book. They should also check that validation messages come through: too much input used, a share given on only one output, and shares that don't add up to 100 %.